The preview tests leave three behaviours unchecked. Dragging the horizontal scroll bar, which reports a changing value step by step, is never shown to render a draft. After a picture is refused for not being RGB with alpha, nothing proves the scroll bars keep their place when the view is asked to scroll. The pointer check uses a point well inside the view, so the top row, the edge of the view, is never tested. I want the tests to cover these cases, because a regression in any of them would pass unnoticed today.

Today the layout test sets the horizontal bar to 100 after a render. It then expects the view's scroll to be 50, exactly one final render notification, and 50 shown from `Shown(0, 150)`. It never sends the value-changing notification that a drag produces. So the draft path of the bar, the one that gives quick feedback while the thumb moves, has no test. I add a call to `preview.OnChildNotify` with `QWF_NOTIFY_VALUE_CHANGING` for the bar's index, name "Demo_HScroll" and `QWF_CTRL_SCROLLBAR`. Then I expect the notes to read final render followed by draft render, while the scroll stays at 50. Sending the notification directly, not simulating a mouse drag, keeps the test tied to the preview's handling rather than to the bar's own input code.

For the refused picture, the test only checks that nothing is notified after a render. That holds even if the preview quietly moved its bars when no image was bound. I insert `SetScroll(0, 0, true)` before the render, and I fold the bar check into the same expectation: no notes, and `hbar->GetPos()` still 100. The point is that a scroll request with no usable image does not reach the bars. Whether the preview really guards this probably needs a look at its scroll code. If the bar moves, the fix belongs in the preview, not in the test.

In the pointer test, moving to `kView.top + 30` exercises only the interior. The inclusive top edge is where an off-by-one in the hit test would hide, so I move to `kView.top` itself. I expect a pointer notification whose image coordinates are 120 plus the scroll x and the scroll y alone. The vertical ruler's pointer should be 0, and the horizontal ruler's marking at x 120 should keep alpha 255 at row 1 and 0 at row 0. The horizontal values stay as they were; only the vertical ones change with the row.

Other files get the same kind of tightening at edges, such as shape bounds and the clock wrap, so this fits that pass. The comments should state the new claims plainly: a drag step renders a draft, a refused picture keeps the bars, and the top row counts as over the preview.